The decoder benchmark compares Dremmit's "-C" batch with a plain shell loop of `lame --decode` over one-second MP3s, for 10 and 100 files. With files that short, the codec's work is so small that the per-file figure mostly reflects process start-up and noise. It also gives no view of how much CPU the program itself spends beyond the codec. I want the benchmark to reflect realistic file lengths and to report the whole batch's time and the program's own CPU share. I also want it to be able to measure a build other than the one just compiled, so builds can be compared.

Today the benchmark copies PROGRAM_DIR/Dremmit into a program folder of its own and makes 100 one-second MP3s with sox and lame. For N = 10 and N = 100, each round runs the shell loop and then the Dremmit batch, always in that order, and keeps the fastest time for each side and N. The per-file cost is the difference between the two Ns divided by 90. The only figures are wall-clock times and their ratio. Run goes through std::system, which reports the exit status but nothing about CPU.

One-second files make the codec's share tiny, so a few milliseconds of overhead or jitter dominate the figure. Taking the minimum over rounds while always running the loop first also lets drift in machine load favour one side. So I switch to 30-second files, and to N = 20 and N = 2 so the run stays bearable (kMany and kFew). Within each round I alternate which side goes first, using (side + r) % 2. I keep every sample and report the mean rather than the best, since with interleaving the mean is the fairer summary. Besides the per-file difference, I also report the whole N = 20 batch against the loop, start-up included, because that is what a user feels.

For CPU I need the usage of the whole process tree, not just the shell. std::system cannot give that, so Run becomes fork, execl of /bin/sh -c, and wait4, which returns the rusage of the waited child. That rusage includes descendants the child waited for: the shell, Dremmit, and every lame it started. I store user plus system time in a global, gLastTreeCpu, and read it right after the timed call. That is a bit crude, but every Run call is sequential, so it is enough. The exit status must keep its old zero-or-not meaning: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. A failed fork or wait4 returns -1. The "failed" message stays.

The program's own CPU is the Dremmit tree's CPU minus the loop's at the same N, since both do the same codec work. Taking the difference across N cancels start-up, giving ownPerFile. I express it in ms per file and as a share of perDremmit's wall time, with the target well under 10 %. One caveat: the loop uses chrt and bash, so its tree carries its own small overhead. The subtraction is therefore approximate, and a negative result is possible under noise. I print it as it comes rather than clamp it.

A BENCH_DREMMIT environment variable overrides the binary to copy, so another build can be measured without rebuilding the benchmark. Because figures on a loaded machine mislead, I run `uptime` before the summary and flush stdout first so the output stays in order. I also flush after each round line so long runs show progress.

To check it, I run it under xvfb-run. Every batch should still decode all N files, or the "not every file was decoded" warning appears. The tree CPU of a loop run should roughly match the sum of the lame runs. Swapping BENCH_DREMMIT to a different build should change only the Dremmit figures. The header comment needs rewriting to describe the new figures and targets.